Failure and status messages coming out of the archive-reading and install engine are hard-coded English literals. Users running the application in another language see translated interface chrome but untranslated reasons: "is encrypted", "unsupported compression method", "not a regular file", "timed out" and so on. These reasons should be offered to translators and appear in the user's language, while the placeholder values they carry (entry names, methods, paths) keep filling in as before.

In this file the encryption and method checks build their reasons with QStringLiteral. That covers the "%1 is encrypted (%2)" wrapper, the AES and PKWARE descriptions from describeEncryption, the unknown-AES and strong-encryption notes, and "unsupported compression method %1 in %2". Literals like these are never seen by lupdate, so they cannot be translated. The engine code is plain namespace functions, not QObjects, so there is no class tr() to call. I want one shared translation context that every engine file can reach, a small EngineText with a static tr. That beats scattering QCoreApplication::translate calls with ad hoc context strings, and it gives translators a single context for all engine reasons.

The .arg() chains stay as they are, so names and numbers still substitute after translation. The inner description passed to encrypted() is translated separately, so translators see it as its own phrase inside the %2 slot. Purely structural formats such as "%1: %2" carry no words and can remain literals. The same header and swap have to go into the other engine files that produce user-facing reasons: the entry reader, the source scan, file copy, the zip data reader, undo, name-length checks, the file check state names, the format sniffing, the file input and the reader channel. A test should check that, with no translator installed, each message comes out exactly as before with its arguments filled in. That keeps existing reason-string assertions valid.